Programs that clear the screen every frame pay for a full rewrite of the character-cell table each time, even when nothing has changed since the last clear. That cost should go away. A clear must still leave every cell blank in the current colours, whatever printed, scrolled or copied cells in between.

The fix is to let rk_hClearCharCells skip its work when the page is already filled whole with the same character and colours. For that to hold, every other writer of cells has to be visible to it. I plan a global counter, rk_hCellChanges, and have each such writer bump it. In this file there are two writers. rk_hHookConWrite stores character, fg_color and bg_color into cells, so I increment once per glyph cell written. rk_hHookConScroll memmoves rows upward before clearing the freed rows, so I increment after the move loop. The clear it then calls sees a changed count and really writes.

Comparing cell contents instead would cost about as much as writing them. A counter is cheap and only has to stay conservative. GfxFlip's page copy also bumps it. Recreating the tables resets the filled record, and a new grid goes through that path too. A test should clear, make each kind of change (print, scroll, copy of an uncleared page, other colours, new grid), clear again, and check that every cell is blank with the right background.